When the database turns out to be read-only, the program gives no sign of it. The settings dialog still offers imports, deletions, password changes, thread-count and tablet-number edits, and each one then fails. Also, only the app-library import is treated as a running job when the dialog closes; file imports and deletes on other pages are not. The operator should be told at start-up and in the settings dialog that changes cannot be saved. Nothing that would fail should be offered. Closing while any library job runs should ask first and then stop that job cleanly.

Right now the settings dialog only watches the app page. It connects TSettingPageApp::BusyChanged to OnPageBusy(bool) and ImportFinished to OnImportFinished. reject() only knows how to wait for an APK import to end. The file page copies on the UI thread under a wait cursor, outside that path. The dialog also has no idea whether the database can be written, so every page offers edits that fail one by one.

Library work on each page is moving onto a job runner, so the dialog should not care which page is busy. I plan to have it gather every page's runner through a private Runners() list. Each runner's BusyChanged goes to a parameterless OnPageBusy, and each Finished goes to OnJobFinished through a queued connection, so the dialog closes only after the job's own completion handler has run. IsBusy() asks whether any runner is running. reject() asks before stopping: finished work stays, and the entry in hand is undone. Read-only state is taken from Db.IsReadOnly() in showEvent, not in the constructor, because it is settled when the database connects. There the dialog shows a notice label and disables the library, password, thread-count and tablet-number controls on each page. The layout is re-activated so the label takes its room before the first paint. A free function, NoticeIfDatabaseReadOnly, tells the operator at start-up; login, lists and batches keep working.

The tests should cover three things. First, with a read-only database, ReadOnlyNotice() is visible and the import and delete buttons are disabled. Second, IsBusy() follows a running import on the app page and on the file page. Third, rejecting during a job asks first and closes only after the job finishes.